The compound-index fuzzer's base bag covers only text-keyed tags: a three-level tag, a wide-key tag and a small date-text tag. The engine now keeps numeric and date keys as 8-byte binary numbers, and a leaf leaves out their trailing zeros where it leaves out a text key's trailing blanks. That path gets no fuzzing. I want the base bag to include a tag of binary number keys, with many equal keys and many trailing zero bytes, so that damaged pages of that kind are checked. A bag that verified cleanly must also verify again after it is changed and reopened.

Today baseImage builds a bag with a three-level tag, a wide-key tag, a small tag and a free list, then removes the tag GONE. The harness opens the bag, runs verify to decide whether it is sound, exercises it, and reopens it to verify again. Nothing in it produces binary keys. The leaf decoder now takes a per-tree pad, and rootReadable tries both pads for 8-byte-wide roots, so node() decodes pages with the binary pad only when such a tag exists.

I add a tag NUM with key "N" whose keys come from cdxBinaryKey. The values are (i % 37 - 18) * 0.25 for i from 1 to 400. That gives small multiples of a quarter, which have long runs of trailing zero bytes, plus repeated keys ordered by record number and a negative range. I pass true as the last argument of addTag. That probably declares the binary form at build time, but the parameter needs a look.

The binary form is the caller's knowledge. It is not stored in the file, and tags are taken for text until setBinaryKeys says otherwise. So after every open, both the first and the reopen, the harness has to call setBinaryKeys(true) on NUM, or verify would read its leaves with the blank pad. This goes in a small helper, markBinary. Because of it, the reopen check splits: first check that the open gave a bag, then mark it, then verify. On a fuzzed file NUM may be missing or renamed, so the helper does nothing when the tag is not found. The header comment should name the new tag. What the fuzzer pins down is that a clean bag with binary leaves stays clean after changes by this engine, and that damaged binary leaves end in an error rather than a crash.